Refreshing the module column of the IO list is slow on large projects. For every IO row, the code walks through all module signal bindings and splits each binding's input text into lines again. A full update therefore costs roughly rows × bindings × lines. With long lists and many module instances, this makes assignment updates noticeably sluggish. The module names produced must stay exactly the same as now: the same direction filtering, the same skipping of blank and inactive instance names, no duplicates, in binding order, joined by CR LF. Only the work done per row should shrink.

Right now ModuleAssignmentOf takes the row's trimmed symbol and returns nothing for an empty symbol. Otherwise it scans every TModuleSignalBinding. For each one it checks the source against the row's section (msInput or msOutput), skips blank or cInactiveMark instance names and names already collected, and then splits InputText with gCellLines to look for a trimmed line equal to the symbol. UpdateModuleAssignments calls this once per row from FRowFirstX to FRowLastX using the same bindings vector. So every binding is split and scanned once for every row. That repeated work is the cost.

My plan is to build a lookup once per update and pass it in. It maps each trimmed symbol line to the indices of the bindings that contain it, in binding order. Bindings with blank or inactive names are filtered out while building it, since their names would be skipped anyway. I check for a repeated index only against the last entry. That is enough because one binding is processed completely before the next, so a binding that lists the same line twice is still recorded once. A row lookup then costs one hash find plus the few bindings that actually use the symbol. The source filter and the names.contains deduplication stay at query time, because two bindings can share an instance name and the direction depends on the row. I keep the source out of the key so one index serves both sections. The index stores a pointer to the bindings vector. That is fine because the vector lives in UpdateModuleAssignments for the whole loop. I keep the old vector overload as a thin wrapper that builds an index and delegates, so existing callers and tests keep working. The header needs QHash, and the struct and the static builder are declared public next to the existing overload.

Edge cases. An empty row symbol must still return nothing early. Otherwise it would match the empty-string key produced by blank lines in a binding's InputText. Lines are trimmed both when indexing and when looking up, which matches the old comparison. Names are trimmed in the index pass and again when read, so the output is the same. Order is preserved because the index lists are in ascending binding order, just like the old scan.

Tests should show that the results do not change. A symbol used by several bindings in both directions should give only the matching direction's names, deduplicated, in binding order. Blank and inactive instances should be ignored. A binding that repeats a line should yield its name once. A row without a symbol should stay empty. The existing module assignment tests should pass unchanged.